A block run that fits LCF at every block is slow. When there is no shift map, every block is fitted on the same energies against the same references, yet each fit reads every reference curve again at every point. I want repeated fits over a run to reuse that work and give the same numbers, so that large maps finish noticeably faster.

Today LcfFit::fit builds one SpectrumSweep per used reference for every call. It reads preBase or postBase at each target energy inside the asked range, then solves the normal equations. The reference values depend on the target only through its energies, the references, the kind and the asked sE0/eE0. In a run without a shift map those are identical block after block, so the sweeps repeat the same work each time. I'll add an optional caller-owned Workspace to fit(), defaulting to null so existing callers are untouched. It remembers the energies, a pointer and count for the refs, the kind, the asked range, and the values read per point, kept separately for the fit range and the drawn curve. A workspace belongs to one thread. The block pool keeps one per task, in a scratch it reuses across the task's blocks, and passes it through analyzeBlock. I store the range as asked because fit may change sE0/eE0 later on.

The match has to be exact. I compare energies bit for bit with memcmp so a NaN energy matches a NaN and a −0 is not taken for +0. If anything differs, both caches are cleared and refilled. Identity is the refs' data pointer plus their count, so the header comment must say the references must not change in place. A test should check that fitting many blocks with a shared workspace gives fractions, status and rows identical to fitting without one. It should cover MLCF, where rows 0 and 1 are the constant and e, LCF, and NaN energies. It should also fit a target on different energies in between and make sure the cache is invalidated.